Laying out the board builds control-array element names such as "liO(3)" one by one, every time, for every element. Layout is performed often, so the repeated string building is wasted work. Names for the common arrays and indices should be produced without rebuilding them each time. The resulting names must stay exactly as they are today.

Right now ArrayName copies the array name into a 32-byte buffer, appends the parenthesised index with to_chars and writes the result into the name. The comment says the name is left as it is when it already reads correctly, which happens after the first layout. Even so, each call still formats the text just to compare it. My plan is to keep a static table of prebuilt names for the arrays "liO", "ri", "liV" and "co", indices 0 through 9, built once in a lambda. A hit in the table is copied over with AssignText. I assume AssignText keeps the skip-if-unchanged behaviour, but I still need to check that.

The lookup compares pointers first and falls back to strcmp, so a literal passed from another translation unit still matches. Anything outside the table falls through to the existing buffer path: an unknown array, or an index that is negative or 10 and up. A test should check that the names for indices 0, 9 and 10, and for an unknown array, are exactly the same as before.